A deadline that no date can represent currently shows a made-up countdown. For example, "1e30" displays as "2562047788015215:30:07" instead of reading as no deadline. Such deadlines should display as "00:00:00", as the other invalid inputs already do. This includes 30-digit timestamps and anything at or past year 10000.

In this test, a timeout of "1e30" is expected to show "2562047788015215:30:07". That means the current code saturates the value at the 64-bit seconds limit and shows that same figure in both columns. Meanwhile "1e400", "-1e400" and "abc" already collapse to "00:00:00". The inconsistency is arbitrary: a figure near 64-bit saturation is not a real deadline. A value that no date can hold should read as no deadline. Clamping produces a misleading number, so I would rather reject the value than clamp it.

The new cases need to pin this boundary down. A 30-digit integer string is probably parsed along a different path than exponent notation, so it needs its own case, along with "1e30" itself. "253402300800000" is the first millisecond of year 10000 and checks the edge just past the representable range. All three should give "00:00:00" in both columns. The order header test elsewhere gets similar cases ("30 digits", "1e400", "inf", empty), which suggests the parsing is shared and probably needs a look there too.